Double-clicking a row in the table view does not behave as a plain double-click. The row-clicked notification also fires after the row-double-clicked one, so whatever a single click does runs again on top of the double-click action. Pressing Enter on a row should still pick it exactly like a click. It matters because a double-click should produce the double-click result alone, and single clicks and keyboard selection must keep working as they do now.

Today TableView routes three item-view signals into its own. QTableView::clicked and QTableView::activated both call takeCurrentRow and emit rowClicked, and doubleClicked emits rowDoubleClicked. In a double-click the second button release probably still raises clicked, so rowClicked follows rowDoubleClicked. activated is probably also raised by the double-click itself on common styles, because it is not limited to the keyboard. The activated connection was only meant for Enter, but it catches mouse activation as well, so I am dropping it. Instead I will override keyPressEvent: Return or Enter with a valid currentIndex takes that row, emits rowClicked and returns without calling the base handler. Other keys, and Enter with no current index, go to QTableView as usual.

For the click that trails a double-click, I will add a member flag, releaseEndsDoubleClick_. The doubleClicked handler sets it, and the clicked handler clears it and returns early instead of emitting. The edge case is a double-click whose final release does not produce clicked, for example when the pointer is released off the item. Then the flag would stay set and swallow the next real click. To prevent that, an overridden mousePressEvent clears it before calling the base class. The header needs the two protected overrides and the flag, and the source file needs a QKeyEvent include. Tests should check three things. A double-click emits rowDoubleClicked once and no rowClicked. A single click right after still emits rowClicked. Enter on a selected row emits rowClicked exactly once.